The command-line tool does not fully work on Windows. Asking it to open a written page in the browser always fails there, because opening only happens through xdg-open on other systems. It also always uses the libcurl HTTP client directly. The error message names xdg-open even though that is only one way to launch a browser. The CLI should open pages and fetch over HTTP on Windows just as it does elsewhere, and the failure message should no longer name a specific launcher.

Today `TerminalServices::open` records the target and, when `reallyOpen` is set, branches on `_WIN32`. On Windows it simply returns false. Elsewhere it calls `posix_spawnp` on xdg-open with the target as a single argument, using `environ`, and sets `openFailed` when the spawn fails. The file includes `spawn.h` and `sys/wait.h` and declares `environ` only for this. In `runCli`, a `CurlHttpGet` is built on the stack, so the CLI is tied to libcurl wherever it runs.

I want the platform detail out of this file. I'll call a shared `openInDefaultProgram(target)` from the platform header and set `openFailed` from its negation. The Windows and POSIX launch code then lives in one place the desktop app can probably reuse too, instead of copying the `#ifdef` here. For HTTP I'll take a `std::unique_ptr<HttpGet>` from `makeHttpClient()` and pass `http.get()` to services. That matches what the desktop app now does, where it picks libcurl or WinHTTP. The unique_ptr has to outlive the loop, and declaring it in the same scope as `terminal` keeps it alive until the command finishes. The shown factory takes `HttpLimits`, so calling it with no arguments probably relies on a default in its declaration, which I should confirm.

The stderr message drops "(xdg-open)" because the launcher now varies by platform. `lastOpened` is still printed whether or not the launch succeeds, and the `reallyOpen` short-circuit still returns true without launching anything. Tests should check the fake-open path still prints the target, and that a failed real launch prints the new message text while the command still finishes.